The factory readback edge-case test builds its response frame by hand, spelling out the five header bytes before the twelve parameter bytes. That hides which bytes the test is really varying and invites copy mistakes. The test should state only the parameter bytes it cares about.

Today the loop in FillsTheReadBackSideOnly passes Sealed a literal list. The list opens with 0x06, 0x01, 0x0F, 0x03, 0x0C and continues with the twelve parameter bytes: the low value, three zeros, the version byte, 'x', four zeros, the flag and a trailing zero. Only b, ver and flag change between cases. The fixed prefix is noise, and any other test that needs a factory-data response for address 1 has to repeat it. I put a static helper on FactoryFixture that takes the twelve parameter bytes, inserts that same prefix and seals the result. The test then calls FactoryFixture::Response with the twelve bytes it already had.

The prefix and parameter order match the old literal byte for byte, so the sealed frame, and the expected "0/Ax", "255/éx" and "1/1x" strings, should not change. Sealed is probably still used elsewhere, so I leave it as it is. The test itself stays as the check: it must still pass for all three edge cases, including 255 and 0xE9, and leave CheckBox2 unchecked.